When an exclusive open finds that an index was built under a different collator version, it rebuilds the indexes. If the current collator now orders two keys in a unique index as equal (German "Strasse" and "Straße", for example), that rebuild can throw away one of the records. Nobody asked for that, and it happens quietly during an ordinary open. Instead, the open should fail with a key-violation error. The data file must stay byte-for-byte unchanged and the cursor inactive. The stale version must stay in place, so later opens keep refusing until someone runs a repair.

Today an exclusive open that sees a changed collation calls the repair run's forced rebuild, RebuildOnly. The existing test ForgedCollatorVersionRebuildsTheIndexesAtAnExclusiveOpen covers the harmless case. The repair path also has DeleteCollidingRecord, and I suspect the rebuild reaches it, or something like it, when the new ordering makes two unique keys equal. So a plain open can delete a user's row. That is repair behaviour, and it should not run unless someone asks for a repair. Before any rebuild, I want a read-only check. FirstCollidingIndex goes through each keyed index, skips those that are not KeyUnique, and builds keys for the active records (first byte zero). It sorts the keys and looks for equal neighbours, then reports the first unique index that collides. The open then raises MOLVEX_KEYVIOL and writes nothing, including the stored collator version.

The check has to read every record, so the walk also needs bounding. A damaged header count could make it loop over records that do not exist. I am adding a cached RecordCount that limits the header count to what the file size can hold, after the header and the per-field area. CheckRecords will use it as well, both for its loop and for its progress steps. The open code in the cursor and table also needs a look, to wire in the check and to make sure the version stamp is only updated after the check passes.

The test makes a German-language table with a unique secondary index on the title field, holding "Strasse", "Straße" and "Weg". It then overwrites four bytes in the IDX at offset 3980, which is probably the stored collator version, so the collation looks changed. It snapshots the DAT file and opens exclusively. The test must confirm that the open raises MOLVEX_KEYVIOL, that Active stays false and that the DAT bytes are identical. A second open must also fail, which shows the stale version was left for a repair to find.